The budget view today gives only row-by-row figures (budget, actual, gap) and overall totals. Three things are missing. There is no percentage showing how much of each row's budget has been consumed. There are no subtotals per top-level lot, so a lot's overrun has to be added up by hand. The totals do not state how much margin the overruns cost. I want each row to carry its consumption percentage, or nothing when its budget is zero. I want per-lot sums in tree order with a final group for rows outside any lot. I want the overrun cost added to the totals.

Right now the budget calculation builds one line per lot and category with budget, actual and gap, and each goes out through ligneJson. The totals gather budget, actual and projected amounts. The projected amount takes, row by row, the larger of actual and budget. From budget and projected the totals derive the planned and projected margins against the contract amount. The JSON output has devise, decimales, marche, lots, budget, lignes and totaux. Nothing in it groups rows by lot, gives a ratio, or isolates what the overruns cost. A reader has to work those out, and doing it in the view would duplicate arithmetic that belongs with the exact decimals here.

For consumption, I compute actual ÷ budget × 100 with Decimal and round to units through arrondi(0). The header describes that rounding as half-up. A zero budget has no meaningful ratio, so the function returns an empty optional, and ligneJson writes null rather than a made-up 0 or 100. I keep it as a free function, consommation, and don't add a field to LigneBudget. That way lignesBudget and every other producer of rows stay as they are, and the value is always derived from the row itself.

Grouping follows the structure's top-level order. I walk structure.racine and keep only elements whose type is a lot, then add horsLot last for rows outside every lot. For each of those keys I sum the matching rows. A group appears only if at least one row matched, so empty lots produce no noise. Each group's gap is reel − budget, the same as the row gap. Rows whose lot is no longer in the tree match no key, so they fall into no group. This is a deliberate consequence of keying on the current tree. It means the group sums need not add up to the totals, and that is worth writing in the header comment. The nested loop is quadratic, but lot and row counts are small, and scanning in tree order keeps the output order obvious without a map and a separate sort.

The overrun cost is simply projete − budget. Since projete is never below budget row by row, it is never negative. I set it in totauxBudget next to the margins and output it as depassement inside totaux. The header needs the new declarations and the updated description of calculBudget's output, which adds groupes and the consommation on each row. Whatever consumes this JSON on the front end probably needs a look so it can show the new fields.

Tests should pin down several cases. Consumption should be null for a zero budget, and its rounding should be checked at an exact half. Group order should follow the tree with horsLot last. A lot with no rows should be skipped. A row whose lot is gone from the tree should be left out of the groups while still counting in the totals. Finally, depassement should equal the sum of the per-row overruns and be zero when no row exceeds its budget.